Running out of memory while a parameter file is loaded or saved should fail like any other out-of-memory case: a message and status 1. Today it can abort the process instead, because freeing the parsed or built JSON needs memory itself and the failure happens where nothing can catch it. Save's error messages are also wrong in one case. They always say the file is as it was, even when the new file has already replaced it and only the directory flush failed. Such a failure should say the file was replaced and that a power loss may bring the old one back.

Today parse_parameter_set parses the text into a local Json and walks it. format_parameter_set builds a whole Json tree: an array of item objects, each with a nested "values" array or a "base64" string, plus a head object. It then dumps them. nlohmann's destructor for a non-empty array or object allocates while it frees the tree. If that allocation fails inside a destructor, the bad_alloc cannot leave and the process ends. Unwinding from a bad_alloc already thrown in the parse or walk still runs that destructor, so a low-memory failure that should become a clean error turns into an abort. read_item has a quieter version of the same problem. `*type == plain_type_name(t)` compares against a Json value, which builds a temporary Json copy in a function that must not throw.

For the parse side I can't avoid the tree, but I can empty it myself before its destructor runs. A clear() on the inner containers from the leaves up leaves the destructor with nothing to walk. I'll write a small `dismantle` that recurses a fixed number of levels, calling clear() on arrays and objects. A guard, `Dismantled`, calls it on every exit from parse_parameter_set, including exceptions. Four levels covers a parameter set: top object, "items" array, item object, "values" array, with scalars at the bottom. A hostile file nested deeper is left to the normal destructor. Bounding the recursion keeps the stack bounded too. In read_item I'll compare `get_ref<const std::string &>()` with the type name, so no Json temporary is made.

For the format side I won't keep the tree and dismantle it. I'll stop building one and append text directly: the header, then one compact object per line for each item. Only individual strings go through Json(...).dump(), so the JSON writer still does the quoting, and non-UTF-8 still throws its type_error as the comment promises. Integers go through std::to_string. The layout stays the same: one item a line, "\n ]\n}\n" at the end, and an empty item list still yields "[\n ]". The key order changes, though. Unless Json is an ordered type, the old dump probably emitted keys sorted ("system" before "zrdb_parameters", "count" before "id"). The new text writes them in the order I choose. The parser looks keys up by name, so it should not care, but the on-disk text changes.

Separately, replace_file's errors go back to the save command, which appends "; PATH is as it was" to every failure. That's false when the rename succeeded and only the directory fsync failed. So the claim moves into replace_file. Every failure before the rename, except a path that names no file, gets an `unchanged` suffix, including both temp-file open failures and the cleanup lambda. The post-rename fsync failure says the path was replaced and that a power loss may bring the old file back. cmd_save then prints r.error as is.

That isn't enough for the bad_alloc case on its own, because other trees may still die in destructors. So zrdbctl's main gets a terminate handler. It rethrows the current exception and, for bad_alloc, prints the same out-of-memory line and calls _exit(1); anything else aborts. load_values should also gather every report line before writing anything, so that running out of memory partway writes nothing.

Tests should round-trip format_parameter_set through parse_parameter_set for integer, string and base64 items, including an empty set. They should check that each item sits on its own line and that a non-UTF-8 name still throws. For replace_file, one test should make the temp file unopenable and expect "is as it was" in the message. The read_item type check needs coverage for each of "integer", "string" and "user", plus a non-string type.